On a fractional display scale, such as 125% or 150%, the course line, its start and finish crosses, the planned path and the ground view's outlines come out uneven. Lines that the design gives the same width are drawn a different number of device pixels wide from place to place, so the drawing looks smeared and inconsistent next to the crisp 100% view. Every line should cover a whole number of device pixels. At integer scales it should stay exactly the designed width times the scale. Between integer scales it should use the nearest whole number, so that equal-width lines stay equal.

Today `coursePen` builds a plain QPen of width 2 with round cap and join. `drawCourse` and `drawPath` use it, and after each figure they reset to `QPen(Qt::black, 1)`. `paintGroundView` starts from that same logical 1-px black pen. Under a device transform of, say, 1.25, a logical width of 2 becomes 2.5 device pixels and a width of 1 becomes 1.25. With antialiasing off, the rasteriser then rounds each stroke its own way depending on where it falls, which is why equal widths look unequal.

I want one place that picks the pen width from the canvas. The shared figures code is the natural home, next to the other pixel-exact helpers. It gets a `wholePixelPen(canvas, colour, width, cap, join)` that reads the scale from `canvas.deviceTransform().m11()`, rounds `width * scale` to a whole number of device pixels with a floor of 1, and divides back by the scale. When the scale is exactly 1, it hands back the integer width unchanged, so the 100% output stays the same. At integer scales the rounding is exact anyway. Reading only `m11` assumes the transform scales evenly and does not rotate, which holds for a HiDPI device pixel ratio. `coursePen` takes the canvas and forwards to the helper. Every black reset and the initial ground-view pen use it too. The arrows, dial and shore drawing get the same treatment elsewhere, so no 1-px or 2-px pen is left outside the rule.

One thing still needs a look. `paintGroundView` moves figures by `oddPenShift` to line up with an odd pen, and a rounded device width may change which widths count as odd at some scales.

Tests should check the pen width at scale 1 (widths 1 and 2 unchanged), at 2 (exact), and at fractional scales. At 1.5, width 2 should give 3 device pixels. At 1.25, width 1 should give 1 and width 2 should give 3, since `std::round` rounds halves away from zero. At a small scale, width 1 must never fall below one device pixel.